When the terminal desktop answers a dialog box from its table of replies, it echoes every answer to stderr, including replies that no command-line argument supplied, such as the automatic "no" to the box offering to benchmark now. That noise says nothing the user chose. Only answers that come from a named argument should be echoed, so the log shows exactly what the user's options decided.

TerminalDesktop finds a reply by the box's identity, such as kCompression, and ignores the title and text. On a hit it writes a line to err_ of the form "title: text -> answer (argument)". The test only checks that the first compression line appears somewhere in err_, so it cannot catch extra output. Probably a reply with no argument still gets logged today, perhaps with an empty parenthesis. For the benchmark prompt that answer is a fixed default, not a user choice, and echoing it only clutters stderr.

I want the echo to depend on whether the reply has an argument. A reply without one is answered silently. Keying on the argument, not on a list of quiet boxes, keeps the rule general. Failures and other answers are unchanged. To pin this down, the test adds a kBenchmarkNow reply answering "no" with no argument and asks it. It then checks err_ for equality, not just a substring. That shows both kCompression questions are still logged under whatever title and text they were asked with, "Compression level: Maximum compression?" and "Renamed: Other words", each ending "-> no (--fast)", and that the benchmark question adds nothing.